The `eval` command prints values the way a column shows them, but large money amounts lose their cents: something like 1234567.89 or 300000.01 no longer comes back exactly. Amounts should keep their cents however large they get, because rounding them away quietly corrupts totals.

The existing `EvalCliTest` cases only cover small values: integer division giving "0", "1.0/3" giving "0.3", trailing zeros dropped from "2.50*2", blanks and unknown names. None of them reaches a magnitude where a narrow floating type runs out of fractional precision. My guess is that somewhere along the evaluation or formatting path the value is held in single precision. Just above 131072, which is 2^17, a float's spacing becomes coarser than a cent, so 262144.01 cannot survive that trip. The fix is probably to carry the value in double precision, or a wider exact type, all the way from parsing to printing. Widening only the formatter would not help, because the cents are already gone by then. I need to trace every place the value passes through, including any column or cell type that `eval` reuses.

The tests should pin down a multi-million amount with cents, a value in the hundreds of thousands, and 262144.01 sitting just above 2^18. That last one should also go through as a bare literal, with no multiplication. This separates a problem in parsing or storage from a problem in arithmetic. The current small-number cases stay as they are. That guards the display rules (integer division, one decimal for "1.0/3", trimmed zeros) against any change to how values are stored.